The records window's patient search only works from typed text, so there is no way to ask which patients had a record on given days. Users want to turn on a date range, pick a from and a to date, and see the patients with records in that span. Patients typed in for a single record, such as an ECG with no user behind it, must also appear. Changing the dates must run a fresh search that reads the stored data again, not a stale snapshot.

Today the patient list is probably built only from the search field's text. Nothing filters by record date, and a patient whose only trace is a report entry keyed by the record's flow id (the time text plus the device code, like "KPA") may not show up in every path. I want a date-range control on the window: a checkbox named "checkDateRange" that turns the filter on, and two date edits named "dateFrom" and "dateTo". Each date change should re-run the search against the database, so a record inserted after the window opened still appears. Caching an index once at startup would seem simpler, but then the new ECG would be missed.

Edge cases: a single-day range where from equals to has to include that day, so both bounds are inclusive. A range with no records must empty the list. A typed patient has no medical ID, so the entry should read "Cy Typed (medical ID: none)". A patient with records on several devices should list those devices together, as in "KPA, KPB". Selecting a patient should then narrow the record list to that patient's records. Setting "to" before "from" keeps the range from passing through an inverted state on the way.

The test inserts an ECG on day 10 of the fixture's month and saves a report user keyed by its flow id. It sets both dates to 2026-03-10, checks the box, and expects one patient, the typed one, with one record once selected. It then checks the 4th, which should give one patient with KPA and KPB, and the 5th through the 9th, which should give none. At the end it clears the checkbox so later tests see an unfiltered window.